Every skinned dialog carries its own private copy of the "multiply a design-time length by the window scale and truncate" rule, and they are written slightly differently. The backlight settings dialog uses std::trunc, while others use a bare cast or a lambda. Each dialog also repeats the same three lines to open the progress dialog. I want all dialogs to share one scaling rule and one way to run a progress operation. Layouts must stay pixel-identical at any scale, and future changes then happen in one place.

In this dialog, an anonymous-namespace Scaled widens the int and the float scale to double, multiplies them, applies std::trunc and casts back to int. ScaleSkinItems uses it for every item rect. For text-only items it also uses it for the font size, which is then capped with std::min at mainrules::kLargestFont. The trigger, virtual-keyboard, key-map and page-switching code each define their own Scaled or Trunc doing the same double multiply and truncate. std::trunc followed by a cast and a plain cast both round toward zero, so swapping in one shared ScaledLength from ItemScaling.h should leave every result unchanged, including negative coordinates. I still need to confirm that ScaledLength does the multiply in double and truncates, not rounds.

I could have moved this dialog onto the generic ScaleDialogItems that the trigger and virtual dialogs switch to. I won't, because this dialog clamps caption font sizes to kLargestFont and the generic loop doesn't. So I keep the local loop and replace only the per-value arithmetic. RunProgress builds a CQerlDialogProgress, sets Operation and returns DoModal's result. That boilerplate also appears in the trigger dialog and CQerlDlg::RunOperation, so it collapses into a static CQerlDialogProgress::Run(app, operation). Run has to preserve the exact return value. CQerlDlg still invalidates after the call.

Once the helper is included, <cmath> is no longer needed here. A test should check ScaledLength against the old truncation at fractional scales such as 1.25 and 1.5, for odd values and zero. It should also check that scaled captions are still capped at kLargestFont, and that Run forwards the operation and returns the modal result.